Every time the beacon region cache is stored in user defaults, each region in it is exported to its dictionary form again, even when nothing about it has changed since the last store. The cache is stored at every change, so this repeated work adds up. A store should reuse the exported form of a region that is unchanged. The file must still match a fresh export exactly. That includes a field of an already stored region changed in place, regions added or dropped, and a change of the device time zone that the region dates are written in.

Today `storeBeaconRegionForRegionIdentifier` walks the map it is given and calls `toDictionary()` on every non-null region. It builds a fresh array, sets it under `KSUserDefaultsBeaconRegionsKey` and synchronizes. The cost of the export therefore grows with the whole cache at every store, even when a single region changed or none did. I want to keep the last exported `platform::Value` per region and rebuild it only when that region actually differs.

The hard part is knowing when a region differs. The cache holds `shared_ptr<KSBeaconRegion>`, and callers mutate those objects in place. Neither pointer identity nor "same entry as last time" tells me anything. So the manager keeps its own copy of the fields each export was made from. A small `sameFields` helper compares all thirteen fields the exported form carries, from `beaconRegionID` through `namespaceID`. The copy comes from `region->copy()`. I also set `teamID` on the copy explicitly, because the copy probably does not carry it. That needs a look, but setting it costs nothing. A per-region version counter would be cheaper to compare, but every setter would have to bump it, and any setter that forgot would silently leave a stale export in the file. A field-by-field compare fails loudly in the test instead.

Dates are written in the device's current zone, so an export that is still valid for unchanged fields can be wrong after a zone change. I record the zone from `platform::text::TimeZone::current()` alongside the cache. When it differs from the recorded one, I clear every kept entry so that all regions are exported again.

Both the incoming map and my `std::map` of kept exports are ordered by identifier. That lets one merge walk do everything. It erases kept entries whose identifiers sort before the current one, inserts an empty entry with a hint when the identifier is new, refreshes the entry when the fields differ, and after the loop erases whatever is left past the end. Null regions are skipped as before, so they never get an entry. The whole walk sits under a new `exportMutex_`, since stores may come from more than one thread. The header gains the `ExportedRegion` struct, the map, the optional zone, and includes for `Value` and `TimeZone`.

The test has to pin down that skipping work never changes what lands in the file. It fixes the default zone to Europe/Berlin with a restorer and stores a single region. Then, for each field in turn, it mutates the shared region in place and stores again. The stored dictionary must differ from the one before, and it must equal what a brand-new manager writes to a separate reference file for the same cache. The comparison against the reference is what catches a stale export.

The test then stores caches that add and drop regions around the existing one, with "a" and "z" placed before and after "r" and "r" itself removed and returned. Each stored list must equal a fresh export's list and have the cache's size, which exercises the erase-before, insert and erase-after paths of the walk. Finally it switches the zone to America/New_York and stores the same unchanged cache. The file must change and must match a fresh export under the new zone.